The vertical slider always moves a fixed 20 positions on a channel click or PageUp/PageDown, whatever its range. The templates' sliders move a fifth of the range per page, arrows and the wheel one position. Short ranges currently jump much too far.

Right now the SliderControl constructor sets the range to 0–100 and hard-codes setPageStep(20). That is a fifth only for ranges as wide as that default range. Owners then call setRange with their own bounds, for example 15 to 60, and the page step stays 20, so a channel click jumps almost half the range. The page step has to follow the range. I will override QSlider's sliderChange and, on SliderRangeChange, set the page step to (maximum − minimum) / 5. The result is clamped to at least 1 so tiny ranges still page. I prefer this hook to intercepting setRange, because setMinimum and setMaximum would go around that. The constructor's own setRange already goes through the override, so the default range still gives 20. I will set the single step to 1 explicitly.

The header needs the override declaration and a note in the class comment about the step sizes. The existing test should pin this down. With range 15–60 the page step should be 9. A channel click from 20 should land on exactly 29, not just on some value above 20.